When another program holds a lock on the database, opening it can fail at once as locked instead of waiting the way statements already do. The first statement on a fresh connection errors out at prepare time, before the lock wait starts. Opening, and every first statement, should wait for the lock like any other statement before giving up.

Today callers call query.prepare themselves and only hand exec to SqlBusyWait, which retries while lastError reports a lock, up to TimeoutMs. On a fresh connection SQLite reads the schema while it prepares the first statement, so a lock held elsewhere makes prepare fail, and that failure never reaches the retry loop. DrawStore::open is the clearest case: the create or TableExists prepare fails, and we report the file as failed, not as waited on. The existing comment in open even notes that a locked file fails there. commit hits the same problem with its COMMIT prepare.

I want prepare and exec covered by one wait, not two separate ones. With two, a statement could spend the timeout twice. So run takes the SQL and an optional bind callback. Inside the retry step it prepares only until the first success, binds once right after that, then execs. A retry after a locked exec must not prepare again or add the bind values a second time. For a statement that is prepared once and run with several bindings, I also give prepare its own retried form next to exec. Every DrawStore call site (open, all, count, find, insert, update) and commit moves to run, and the public comment should say that the open waits too. A test should hold a lock from a second connection, open a fresh store, and check that open waits and then succeeds once the lock is released. It should also check that a bound statement retried after a lock gets its values exactly once.